The first time the covariance scan window opens in a run, it deletes the last Calculate's t.res and output.txt. After that, "View and copy" can no longer find the results it needs to copy. Opening the window should clear only earlier scans and leave the latest results in place.

The test covarianceScanOfTwoParameters runs the example, copies the results and then opens the covariance window. Right now it asserts that t.res and output.txt are gone afterwards, which matches the old behaviour: CovarianceWindow::open passed t.con, t.cov, t.res, t.tmp and output.txt to runner_.prepare when no scan set-up was stored yet. That is the bug. Those files belong to the last Calculate, and the results tab still reads them.

The window is changing to clear only t.con and t.cov on first opening. I'll turn the test around to match: t.con must be absent, and t.res and output.txt must still exist after openCovariance. Checking that t.con is gone shows the clearing still happens. Checking that the two result files remain pins the fix. The rest of the scan test, which types the parameter count and fills the set-up grid, stays the same.